The test helper that runs vokapp headless writes its screen dump, state dump and captured standard error into the working directory it runs the program in. A test cannot then use a read-only working directory, and the helper's own files sit next to the files under test. It also ignores SIGXFSZ for the child, so it cannot tell whether the program copes with the file-size signal on its own. The helper should put its files elsewhere and leave SIGXFSZ at its default.

Today run_vokapp builds the paths for .screen.bin, .state.json and .stderr.txt inside `dir`. That is the directory the child chdirs into. After the run it reads them and removes them. For the new application-file tests I need `dir` to be read-only, or to hold names taken by things the form may not write over. Any write the helper makes there either fails or clutters the case. So the dumps and stderr go into their own TempDir, named screen.bin, state.json and stderr.txt. The TempDir cleans up when it leaves scope, so the explicit fs::remove calls go. The files are read before the function returns, so their lifetime is enough. The child must be able to write to that directory from wherever it runs. The paths are absolute, built from the temp dir, so the chdir does not affect them.

The second point is SIGXFSZ. The child sets SIG_IGN before setrlimit. An ignored disposition survives exec, so the program never shows whether it ignores the signal itself. The signal code in the other change now leaves an inherited SIG_IGN alone and says SIGXFSZ is ignored by the runner. The runner should therefore not pre-empt that, and I set SIG_DFL so that the program's own handling is what gets tested. If the program did not ignore it, an over-limit write would kill it and the test would show that.

Tests should pin down a run in a read-only directory that still yields screen, state and stderr. Size-limit runs should still report EFBIG as a clean failure, not a death by signal.